Appending text to a message record line by line gets very slow for large texts. Each append that overflows the buffer copies all the text gathered so far, so a text of megabytes can take minutes to build. Appends should cost amortised linear time, and a failed allocation should still return false cleanly.

Today MessageRecordContent::AppendText grows the buffer to exactly needed + 96 bytes whenever the text outgrows textCapacity_. It then copies the used bytes across. Since each line is usually longer than 96 bytes, nearly every append reallocates and copies the whole text, which makes building the record quadratic. My fix is geometric growth: the new capacity is the larger of needed + 96 and twice the old textCapacity_. That keeps the small slack for short texts, and large texts double, so copies are amortised.

The existing guard rejects needed above 0x7fffffff, because textLength is a 32-bit count. Doubling can go past that, so in that case I clamp the capacity back to needed. If the larger allocation fails under nothrow new, I retry with exactly needed before returning false. That way a tight memory situation that used to succeed still succeeds. textCapacity_ has to record the capacity actually allocated. A test should append many lines and check that the content is identical and the NUL terminator is in place, plus a case near the size limit.